Each character's player class names its hurt-sphere array differently: `bodyCollision` in one, `collision` in others. This makes the shared base code and the tests harder to follow. All characters should expose these records under one common name, and the clone test for player02 should check that name.

player02 keeps its two swept body spheres, plus an end marker, in `bodyCollision`. It sets all three kinds in its constructor and moves them in `MoveBodySpheres`. player05 and player06 call theirs `collision`. Since the array is being moved under one name, `collisionRecords`, player02's constructor now marks only the third record as `kCollisionEnd`. That probably means the swept-sphere kind is set by shared code now, which I still need to confirm. Clone also changes to go through a shared helper, so I have to make sure the records are still copied by value.

In this test, the clone check compares the whole array byte for byte with `memcmp`, using the size of the original's array. Only the member name changes, so the assertion keeps checking that the clone carries identical collision records. I wrap the call over two lines because the new name makes it longer. The other tests just use the new name.